Crowded models are hard to read in the rendered pictures. When many hardpoints sit close together, every name is drawn, and the names pile on top of each other until none can be read. By default, a name that would cover one already placed should be left out. It should also be possible to show every name or no names. The arrows stay in every case. Callers and tests need to know which name boxes actually ended up in the picture. When a scene's hulls have been simplified for drawing, the caption should carry that note.

Today `RenderPicture` prepares the scene and then calls `PaintPanel` for each sheet panel, or once for a single whole-picture view. It passes only `options.hardpoints`, so every hardpoint name is painted wherever it falls. Nothing is returned and nothing is recorded. The caller gets pixels and size, with no way to tell which labels were drawn. `CaptionLines` gives the file's counts but has no room for a remark about how the scene was built. This matters when the surface code has merged thousands of parts' hulls into boxes and the picture no longer shows them one by one.

The overlap comes from painting names without regard to each other. Deciding what to keep needs each name's size in the current font. That means measuring text on the cairo context itself. I will measure all hardpoint names once, right after the background is painted and before any panel is drawn, using `MeasureHardpointLabels`. The four sheet panels and the single view then share one set of measurements. The other option would be for `PaintPanel` to measure inside each call, which repeats the same text extents four times on a sheet. When hardpoints are off or the mode is `LabelMode::None`, measuring is wasted. In that case I only resize the names vector to the hardpoint count, so indices still line up with `scene.hardpoints` inside the panel code.

`PaintPanel` will take the names and `options.labels` and return the boxes it placed. A small lambda wraps the call and appends each panel's boxes to one vector. The sheet loop and the single-view branch then stay one-liners with their clip and fit rectangles. Choosing what to keep happens per panel. Panels don't share space, so boxes from different panels can't overlap. At the end I move the collected boxes into `picture.labels`.

This file also holds `EncodePng` and its `AppendBytes` stream callback. PNG writing has nothing to do with drawing the scene, and the PNG test still exists, so I will take both out of this file. The encoder probably lives on with the picture type. I still need to check that its header declaration and every caller point at the new home. `<utility>` is needed for `std::move`.

For the caption, I add the scene's note as one more line only when it is not empty. Ordinary scenes then keep exactly the lines they have now. Scenes whose hulls were drawn as boxes say so in the caption, for example "hulls of 6000 parts drawn as 3000 boxes". Setting the note and keeping far-off hardpoints from shrinking the model belong to the scene and panel code, not here. I should confirm that fitting ignores distant hardpoints and marks them at the panel edge.

Tests should use a cube crowded with closely spaced hardpoints plus one far dock point. In the default fit mode, more than a few labels should be kept but fewer than all, and no two kept boxes may overlap. All mode should report one box per hardpoint. None mode should report none, yet the picture must still differ from the background because the arrows remain. The far dock should leave the cube's pixels unchanged and put a marker near the right edge. A direct check of the choosing function should show that a box covering an earlier kept one is dropped while a merely touching box is kept. Caption tests should confirm the note appears only when it is set.